Today, when files are packed into an archive, every entry gets the same fixed date (1980-01-01) and a default mode of 0644, or 0755 for folders. When the archive is extracted, files and folders come out with whatever time and permissions the moment of writing gives them. Executables lose their execute bit, and build tools that compare timestamps see everything as new. The archive should be able to carry each entry's real modification time and Unix permission bits. Extraction should then put them back on files and folders: the time on every platform, the permission bits where the system has them.

In the POSIX platform layer, PosixOutputFile can only Write and Close. The extract directory can create outputs under its root but cannot change anything about a folder once it exists. Nothing reads a source file's time or mode either. The archive writer now takes an optional Stamp with hasTime/modified and hasMode/mode. The platform side therefore needs two things. It must read such a stamp from a path with stat, following links as the header says, and keep st_mode & 07777. It must also apply a stamp to an output file and to an existing folder.

I apply the stamp through the open descriptor rather than by path, using fchmod and futimens. Going through the descriptor means the same WalkFolders route guards the restore that guards creation. A re-resolved path could land somewhere else. Only mode & 0777 is applied, never set-user-ID, set-group-ID or sticky, as the interface comment promises, even though ReadStamp keeps 07777 for the archive. For the time, I pass UTIME_OMIT for the access time so that only the modification time changes, with zero nanoseconds because the stamp has whole seconds. Each part runs only when its has-flag is set. For RestoreFolder I walk to the folder without creating anything, and I must not close the descriptor when it is _root itself, since the directory object still owns that one. The restore error is returned after the close. Restore has to run after the last Write, because a later write would move the time again.

The Windows side sets the time alone through SetFileTime and skips permissions, so the shared header comment describes both behaviours. Tests should check the following. An extracted file keeps its mtime, including an mtime earlier than the extraction. A file with mode 0755 comes back executable. A setuid bit in the archive is not applied. A folder's time survives having its children written first, which probably means callers restore folders last. That ordering still needs a look in the extraction code.